The download scheduler's rules can only be exercised today through real worker threads, a loopback server and the wall clock. That makes retry timing, the per-host limit and the counter-save interval slow and flaky to test. The constructor's long positional argument list is also hard to read and extend. Its per-host and active-worker counts are kept by hand and can drift, and its catch-all handlers silently swallow programming errors. I want the scheduler's pool and clock to be replaceable, so these rules can be checked deterministically, with the same behaviour in the program.

Right now DownloadScheduler owns a DownloadPool built from a MainThread and TransferLimits. It reads std::chrono::steady_clock::now() directly when it offers retries, schedules a retry and decides whether counti.dat is due. The only way to see whether a retry waits for its due time, whether kMostPerHost holds, or whether counters are saved at the right moments is to run real downloads against a server and wait. I want both seams injectable: a factory that makes the pool, and a Clock reference. The constructor's fourteen positional parameters already make every call site a puzzle, so I'll fold them into a SchedulerParts aggregate. It gets designated initialisers and defaults for the floor, the retry policy, the save interval and the clock, which is SteadyClock(). kCounterSaveInterval moves to namespace scope so the default can refer to it. The pool becomes something held through a pointer, so every mPool use turns into mPool->. The program and the existing loopback tests pass ThreadPool(mainThread), and the new rule tests pass a fake pool's maker and a fake clock.

A fake clock that starts at zero exposes a latent problem in SaveCountersIfDue. mCountersSaved starts as a default time point, so shortly after the clock's epoch, time minus that is below the interval and the first due save is skipped. On a steady clock that counts from boot, that could happen in the field too. I'll make mCountersSaved optional, so that with nothing saved yet the first save is never held back.

The hand-kept mHostLoad map and mActiveWorkers counter are incremented and decremented across OfferDownload, Started, Reported, TakeBackOffers and Shutdown. Each new path has to get the pairing right, and a missed decrement starves a host for the rest of the run. Both facts already live in mOffers and mRunning. I'll compute HostLoad by counting non-skipped offers plus running downloads for the host, and ActiveWorkers probably from mRunning's size; that needs a look in the header. The lists are bounded by the worker count plus the offers ahead, so the linear scan costs nothing that matters. This also lets OfferDownload move the host string into the offer, since it is no longer needed for a map key afterwards. The rollback on a throwing Offer stays: the just-pushed offer is popped and the exception rethrown.

The swallowing catch-all handlers go. Tick still turns a FileError into the one-time save-failure notice, but otherwise it only swallows std::system_error (the pool could not create its threads; the next tick offers again) and std::bad_alloc. Shutdown's three guarded blocks catch only FileError, because those are state-file writes. DownloadEnded keeps only its FileError handler. Mark catches bad_alloc from the row hook. Anything else is a bug and should surface rather than leave the counts quietly wrong.

Other things to update: the header needs <memory>, <optional>, Clock.h and the TransferPool interface in place of DownloadPool.h and MainThread.h. The existing tests include DownloadPool.h themselves for ThreadPool and build their schedulers via a Parts() helper. The session download test needs the same treatment.

Tests on the fake pool and fake clock should pin down several things. A failed download is not re-offered before its due time and is offered once the clock passes it. With RetryFailed on, a host at kMostPerHost is not offered more, and it frees up when a download is reported or offers are withdrawn. The first counter save happens even at clock zero. A pool that throws system_error on Offer leaves no stray offer behind, and the next tick hands the picture out again.